The alert list form and the menu box reach the choice list by calling ACHOICE through the runtime call table. They build an argument list, then unpack a Value result. Internal C++ callers should be able to run the choice list directly. They should still get ACHOICE's own reading of items, flags and handler, including re-reading the lists on redraw.

Today the ACHOICE function body holds the only code that turns the raw arguments into an AchoiceSpec. That code reads the items with item_texts and the flags with flags. It takes the handler as a name or a block, clamping a block's numeric result to -1..5. It also installs a refresh closure that reads both lists again. Because that logic lives inside the RT_FUNC, the alert list form has to build rt::Args with push_missing for absent options and go through rt::call("ACHOICE"). It then checks is_number on the result.

I will move that conversion into a declared helper in the screens header, achoice_values, which fills a spec from Values. ACHOICE and list_form will both use it. Copying the logic into list_form would let the two drift apart. fmenu can turn its rt::Array lists into plain vectors and already has a native fmenukeys handler, so it can fill the spec directly and skip Value arrays. A Value() handler that is neither text nor block has to leave the spec without a handler. A test should check that list_form and fmenu still return the chosen number, or 0, as before.